Exporting the billboard CSV for a large network is needlessly heavy. To write it, every visible label of the run is first drawn in full: its effective text converted, its font size and footprint measured, and everything collected into one vector before a single row is written. The billboard writer only ever reads each label's index, frame and recorded text. The point export should draw only what the CSV needs and hand labels over one at a time, without building the whole list. Callers that do need every label gathered must see no change in behaviour.

Today `drawn_records` counts the visible records, reserves a vector of that size, and pushes each record's full `drawn_record` result into it. `drawn_record` always fills `effective_text`, `effective_font_size` and `footprint_length`, and computes more after that. `check_interrupt` runs every 4096 records. For points this means the footprint of every visible candidate across a whole network is measured, and the text conversions run, for nothing. It also holds all those labels in memory at once.

My plan is to turn the loop into `visit_drawn_records`, which hands each drawn label to a visitor, and to keep `drawn_records` as a thin wrapper that reserves as before and moves labels into the vector. That way mesh callers and others keep their contract. I also want a flag on `RecordDrawing`, `anchors_only`, that makes `drawn_record` return right after index, frame and text. I prefer this to adding a separate lightweight drawing path, because the frame refresh, which also stores a fresh frame back into the record, and the hidden-record skip stay in one place. The flag defaults to false, so existing drawings are unaffected.

Other code has to follow. The `LabelSource::draw_points` interface becomes visitor-based, and a `points_at_most` hint lets the writer reserve room without asking the host. The scripted test source, the cartographic labels and the dict reader need visitor variants. The host glue needs a helper that maps `RecordWithoutLine` and `NoFramePoint` to host errors around any read, not only `drawn_records`. Tests should check three things. The visited labels keep record order and skip hidden ones. Anchors-only labels carry the same index, frame and text as full ones. Errors and interrupt checks still surface through the visitor path.